The label-printing test that should prove each label on a page carries its own bar code cannot do that today. zbarimg reports identical symbols in one image only once, so a page with three identical codes reads back as one, and the test only checks that whatever was read is the right code. I want the test helper to be able to read the codes of one part of a PDF page. Then each label's area can be checked on its own to hold exactly one symbol, and an empty position can be checked to hold none.

Right now CodigosBarrasPdf renders a whole page with pdftoppm, in grey and as a single PNG at the given dpi, and passes that image to zbarimg. Since zbarimg folds identical symbols into one report, a sheet of identical labels can't show whether every label really has its code. I'll add an optional QRectF parameter that defaults to a null rectangle, so existing callers keep working. Its coordinates are in points, measured from the page's top-left edge, because that is the unit the label layout and the test's kPt constant use. pdftoppm already crops with -x, -y, -W and -H, and those are in pixels of the rendered page. So I scale each value by dpi/72 and round it. Cropping during rendering avoids loading the image and cutting it in Qt, and the zbarimg call stays as it is.

I'm using isNull to detect the "whole page" case, so a default-constructed rectangle leaves the argument list unchanged. The header needs QRectF included and its comment updated to say what the rectangle means. In the test I'll loop over the three label areas in the first row and expect exactly one "EAN-13:7891234567895" from each. The fourth position should give an empty list, which shows that the cropping really limits what zbarimg sees.